Adding a contact to or renaming a group in the remote phonebook returns bare integers: 0 on success, 3 when the group is missing or cannot take contacts. Callers and tests compare against these magic numbers. The local phonebook already names its codes, but those names belong to its own class. Both phonebooks should report results with one shared, named set of outcomes, so that callers read clearly and the two stay consistent.

At present RemoteDirectory::addContact returns 3 when findGroup finds nothing or canHoldContacts refuses, and 0 after it creates the contact. renameGroup returns 3 for an unknown id and 0 otherwise. LocalDirectory has a nested Result enum with Done, EmptyName, NameTaken, NoSuchGroup and LimitReached. Its values line up with the remote numbers, but its methods still return int. I could make the remote class return LocalDirectory::Result. That would tie the remote code to the local class, though. So I am moving the enum into its own header, data/phonebookresult.h, as a scoped PhonebookResult. Both directories will return it, and the nested enum goes away. Being scoped, it cannot be compared with ints by accident any more, so every comparison against 0 or 3 stops compiling. That helps me find callers.

Behaviour must stay the same. addContact still sets m_changed before it checks the group, even when it fails, and a menu holding sub-groups still gives NoSuchGroup. The remote tests switch from 0 and 3 to Done and NoSuchGroup, including the changedAfter case and the addContacts helper. Callers elsewhere that test against ints or against LocalDirectory::Done also need a look. Since the enum is scoped, QCOMPARE may need it to be printable, or failures will be reported without the value.